A report that includes a custom column builds select text naming that column as "CF-n." plus its formula, the same way every stored column reads alias plus field. That is fine for storing, but the text cannot run on this year's data. Broken formulas and reports should be caught before they are stored.

Today buildReportText forms each column's field by joining cell 0 and cell 1 with a dot. A custom column's alias is its code, so the text reads something like "CF-12.T52.Col93 - T52.Col95". That is what gets stored, and the stored form has to stay as it is. To compile the report here, though, the engine needs the formula itself. I'll move the naming into columnField and pass it a ColumnNames choice. With Runnable, a cell 0 that starts with "CF-" yields the formula wrapped in parentheses, so operators inside it keep their grouping in the wider select. Every other case keeps alias dot field. The parameter defaults to AsStored, so existing callers and the stored text don't change.

The runnable form feeds the new check through Connection::prepare, which compiles a statement without running it. Tests should pin three things. AsStored output must stay identical. A Runnable custom column must come out parenthesized. An ordinary column must read the same under both modes. The custom-column test's formula also changes, to T52.Col93 - T52.Col95, probably so that it compiles against the test data.